Phrase segments fed to the phrase search are cut only at characters outside the valid set, with surrounding blanks trimmed. Words inside those segments keep their leading and trailing apostrophes and hyphens, and pieces such as "--" count as words. Phrases therefore don't match the words the count cuts from the same text ("'tis" versus "tis"). Segments should be split into words by the same rule the word count uses, so that phrase matching agrees with counting.

Today CutPhraseSegments collects characters from chars into a segment, turning CR LF, a lone CR or a lone LF into a single blank. On close it trims blanks from the segment's ends. It keeps the segment when it is longer than 2 characters and contains a blank. The pieces inside are never looked at, so "--" or "'tis" pass through unchanged. The count cuts words with TrimWordRun against the word core, so the two readers disagree. A phrase entry will also be trimmed with the same rule on the dictionary side, so the segment side must do the same or matches are lost.

I'll pass wordCore in and walk each blank-separated piece through TrimWordRun. A piece that holds a word is trimmed and joined to the current run with one blank. A piece with no core character ends the run, the same as a punctuation mark would. Each run still has to be longer than 2 characters and contain a blank, meaning more than one word. Every caller of CutPhraseSegments now has to supply the core set, and the header comment needs rewriting. Tests should cover "'tis the day" giving "tis the day", "a -- b c" giving only "b c", "don't stop" keeping its inner apostrophe, and a single trimmed word being dropped.